A report saved from a simulated bench looks exactly like one from a real cable test, so nothing on the saved file shows that no cable was ever measured. When the bench is simulated, the saved report, in plain text, in rich text, and even when the report is empty, should say so plainly in its header. That keeps a simulated run from being mistaken for a real certificate.

Today TMainFrm::SaveReport builds a fixed array for the header: the Date, Operator, Model and Serial # lines, then an empty line that closes it. Each entry goes in with the plain black format. A block follows every entry except the last, and that last one is left out only when the report is empty. The report has no idea whether the driver behind it is a real chip, so simulated output carries no mark. I am adding a virtual Simulated() to the FTDI driver interface that returns nullopt for a real chip. The simulator and the test driver override it. The header becomes a vector, and on a simulated bench the mark goes in as one more header line just before the closing blank.

I prefer this to tagging the report body or a footer. As a header line, the mark picks up the plain format for free, and it keeps the empty-report rule: the blank is still last and gets no trailing block. The only change to the loop is that it now counts the vector's size instead of using std::size. The test sets driver.simulation to an empty Simulation. In the text save it expects the mark between the Serial line and the blank. In the RTF it expects the mark in the same plain format and colour as the Serial line. After ClearReport it expects the header alone, with the mark. The existing empty-report test, run with no simulation, still pins down that a real bench's header is unchanged.